The SISL comparison mode (orvo_bench --compare) always runs every row. When I want to look at one curve or surface case, I have to wait for all of them and then hunt through the output. I want to be able to restrict the comparison to the rows whose label contains a given piece of text.

Right now run_comparison takes only a round count. It builds the curve and surface benches, collects rows, and stable-sorts them on the first 11 characters of the label. Then it runs the start-up agreement check and the timing rounds over all of them. main only forwards argv[2] as rounds, defaulting to 15. I'll add a second parameter, a nullable C string, and pass argv[3] when it is present. A null value keeps today's behaviour. Filtering the sorted row vector with remove_if and label.find keeps the sort order. It also means the agreement check and the timings only see the selected rows. A plain substring match is enough, and I see no need for a regex here.

The header declaration and its comment have to change too, along with the non-SISL stub's signature and the usage comment in main. A filter that matches nothing leaves the row list empty. I should check what the later code and the exit status do then, because that case probably needs a look. A test should pin that null selects every row and that a substring keeps exactly the rows whose labels contain it.